The zoom window's "Bearbeiten" > "In Zwischenablage kopieren" test only checks the window at its first size. It confirms that the clipboard holds the client area as the screen shows it, with the picture stretched to the client's size. Nothing checks that this still holds after the user resizes the window. A copy could keep the old size, or the window could fail to stretch the picture anew, and no test would notice. I want the test to also resize the zoom window to something larger, copy again, and require that the clipboard matches what is now on screen at the new size.

Right now `CopyPutsTheClientAreaAsShownOnTheClipboard` chooses the only item of the "Bearbeiten" menu. It waits until some non-null picture is on the clipboard and then compares it to the zoom window's geometry. The width has to equal the window's width. The height difference, taken as the menu bar, has to fall between 12 and 40. The size has to differ from `kPictureSize`, and `showsQuarters` has to hold. After the drop-down menu has gone, it takes a settled screenshot of the client area, saves both images to the temp directory, asserts equal sizes and expects no differing pixels within a tolerance of 2. All of this happens once, at the window's initial size.

What's missing is a second round after a resize. A larger window should restretch the picture and copy at the new size, and the test should check that. To avoid duplicating a long block, I'll move the copy-and-compare sequence into a fixture helper, `expectCopyShowsTheClientArea`. It takes a name so that each round saves its own pair of PNGs, and it reads the window rectangle from `zoom_->geometry` at the moment it is called.

The wait condition has to change. The original waits for any non-null clipboard picture. In the second round the clipboard already holds the first copy, so that condition would be satisfied at once by the stale image. The helper will instead wait until the clipboard picture's width equals the window's current width. That covers the first round as before, since the window's width is what the old test required anyway. It also makes the second round wait for the fresh copy. This assumes the larger size differs in width from the first. 500 is probably not the initial width, but that is worth confirming against how the window is opened in the fixture. The explicit width assertion becomes redundant, and I'll drop it.

The `ASSERT_EQ` on sizes before `DifferingPixels` I'll drop as well. The screenshot is taken from `window.adjusted(0, menuBar, 0, 0)`, and the menu bar height is derived from the copied image. That makes the sizes agree by construction as long as the screenshot covers the rectangle. I still need to check how `DifferingPixels` handles a size mismatch, since it would be the only guard left.

For the resize I'll use `display_.Xdotool` with `windowsize --sync` to 500 by 400 on `zoom_->id`. Then I wait until the fixture's `geometry()` reports that size, and copy it into `zoom_->geometry` so the helper sees the new rectangle. The window manager could refuse or adjust the size, so the wait gets a message saying the window was not resized. That keeps such a failure from looking like a copy problem. The initial check that the clipboard starts empty stays in the test body, because it only makes sense before the first copy.

The helper uses `ASSERT_*` inside a void member function. A fatal failure there returns only from the helper, so the test body would continue to the resize. That's acceptable, since later steps will fail too, but wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is worth considering. Together the test should establish two things. After a resize the clipboard picture follows the new client size, not the old one and not the picture's own size. And it still matches the screen pixel for pixel, which shows the window re-stretched its content.